The GUI tests each carry their own hand-written fake dialog service. The document-viewer tests have one that answers file dialogs from a queue, records the requests and collects message texts. The read-only database tests have another with a different shape, different member names and manual registration. The two have already drifted apart, and the next GUI test would probably add a third copy. I want the document tests to use the one shared scripted-dialog helper, so every GUI test scripts and inspects dialogs the same way. The assertions themselves should not change.

Right now the document tests define `TDocumentDialogs` in their anonymous namespace. It registers itself with `SetDialogService` in its constructor and clears the registration in its destructor. It keeps a `std::deque<QStringList>` of file answers and a `std::vector<TFileDialogRequest>` of requests, and it collects only the message text in a `QStringList`. `Message` always returns the default button. `OpenFiles` records the request and then pops the next answer, or returns an empty list when none is queued. The read-only database tests have their own `TScriptedDialogs`. That one records kind, text and buttons, takes message answers from a list and never records file requests. These are two partial copies of the same idea.

The shared `TScriptedDialogs` now comes from the common GUI test support. I would rather adopt it here than keep a local class, because a second or third variant is exactly the drift I want to end. The read-only test now builds the shared object through a `std::unique_ptr` and no longer calls `SetDialogService` itself. So the shared class probably registers itself on construction and unregisters on destruction, just as `TDocumentDialogs` did. That matters here, because every test slot creates a stack instance and relies on that scope. I still need to look at the header to confirm this. I also need to confirm that it records every `TFileDialogRequest` in `FileRequests`, since the read-only variant never did and the help and EULA tests depend on it.

The member names change. File answers become `FileAnswers`, requests become `FileRequests`, and `Messages` becomes a standard container of `TRecordedMessage`. Every `isEmpty()` on messages turns into `empty()`. The size checks against `size_t(1)` still work if `FileRequests` is a vector-like container. Queuing answers with `push_back({chosen})` keeps the same first-in, first-out order the deque gave.

There is one place where the richer record gets in the way. `pdfDesktopFailsToo` compares the collected messages with a `QStringList` holding the German error text and the native-separator path. Instead of expanding that into element-by-element checks on `TRecordedMessage`, I would add a small local `MessageTexts` function that projects the recorded messages to their `Text`. The comparison then stays exactly as readable and strict as before: one message, that exact text. It would be easy to also assert the kind here, but I leave that out so this stays a pure refactor.

Behaviour needs care at the edges. These tests never queue message answers, so the shared `Message` must fall back to the default button when `Answers` is empty, as the old fake did. With no file answers, `OpenFiles` must return an empty list. The EULA test relies on that in its not-chosen row, and the second help click must not open a dialog at all, so `FileRequests` must still have size one. The built-documents test checks that `FileRequests` stays empty while the bundled manual and EULA open directly.

In the end no test in this file should change meaning. The missing-file, broken-PDF and desktop-failure cases still check for no messages or for the single expected message. The help and EULA cases still check one request with the German titles "Hilfe Datei öffnen" and "EULA Datei öffnen". If all of them pass unchanged against the shared helper, that is the evidence it really covers both earlier fakes. The read-only database file also has to drop its local copy and switch to `Answers` and `push_back`, which is where the shared helper's shape comes from.